The generic field-encoding layer has a special "milliseconds since lap start" mode and a per-field rounding option, and both exist only for the "ts" field of one format. Every caller also has to pass a start time, and another format passes 0.0 for it. I want this lap-relative timing handled by that format's own row encoder, so the shared encoder stays simple. The "ts" output must stay the same: truncated milliseconds.

Right now `telemetry::encode_row` takes a `start_time`, and the `"ts"` field uses `Encode::MillisecondsSinceStart` with `Rounding::TowardZero` to compute (session_time − start) × 1000 inside `encode_field`. That makes the whole table carry a `rounding` member that every other field sets to half-away-from-zero. The other format's `encode_row` passes 0.0 and has no field that uses it. I'll compute the value in this file's `encode_row` instead. It will take `RecordValues` by value, set a new `time_ms` member with `telemetry::saturate_u32((v.session_time - start_time) * 1000.0)`, and pass the record on without a start time.

The `"ts"` entry then becomes a plain `Encode::Scaled` copy of a U32 with scale 1.0. Integer values are copied saturated, so the truncation is unchanged. I'll check that `saturate_u32` truncates toward zero and clamps negative or overflowing values the way the old `saturate_cast<Stored>` did. The header declaration has to match the new by-value signature. The other format's call drops its 0.0 argument. A test should pin `"ts"` for a fractional elapsed time, for example 1.9999 s giving 1999, and for a session time before the lap's start.